Each test file that needs a scratch directory carries its own helper for making one. There is a private TempFolder class in the person-file tests, another in the questionnaire tests, and hand-rolled folders under the system temp directory in the theme and system-info tests. They name their folders differently. Some tests clean up only when they reach their last line, so a failed assertion leaves debris behind. I want one shared temporary-folder helper for the whole test suite. It should give each test a fresh directory, remove it reliably, and make reading a file back easy, so the tests stop duplicating and drifting.

In this file an anonymous-namespace TempFolder builds a path under std::filesystem::temp_directory_path(). The name joins "augurelle-test-", gtest's random_seed and the current test's name. The class wipes and recreates the folder in its constructor and removes it in its destructor. A local slurp function reads a whole file in binary. The questionnaire tests have a near-copy that keys on getpid() with an "enigmo2-test-" prefix and adds a write() method. The theme and sysinfo tests use fixed paths like "augurelle-theme-test" and call remove_all by hand at the end. If an ASSERT fails before that point, the folder is left behind, and fixed names can collide between runs.

I'll move this into a shared header, testing/tempfolder.h, and delete the local class and slurp here. The tests then call folder.read("Augurel.don") and folder.read("Augurel.ret") instead of slurping a joined path. I could have hoisted this file's class as it is. The other callers show what the shared version needs, though. It needs a constructor that takes a prefix, as in TempFolder("augurelle-theme"). It needs a static readFile for paths outside the folder, which the golden-file slurp uses. It also has to keep the write helper the questionnaire tests relied on. The default constructor still has to work for this file, which builds folder with no argument. Uniqueness probably still has to come from something per-run plus the test name, because two TempFolders in one test (work and noFiles) use different prefixes.

The header needs a build-system entry so every test target can include it; I still need to check that. For the tests here, read must return exact binary bytes. That includes embedded NULs, since the .don record holds float bytes like "\x00\x00\x40\x41". The existing size checks of 264 and 24 bytes and the field offsets should pass unchanged, and they confirm the helper doesn't translate line endings or stop at a NUL.